When a user clicks an entry in a folder list, and the control's change handler refills the list (for example, moving into the chosen folder), the list widget is emptied while it is still handling its own selection signal. That is unsafe. Clicking into a folder should refill the list cleanly, showing the new entries with no row selected.

Today ControlView::userSelected passes the row to m_control->setListIndex, and that can run the control's onChange handler. If the handler calls setItems, syncItems runs straight away and clears and refills the QListWidget. All of this happens inside the widget's own selection signal, and emptying a list from there is unsafe. I could block or ignore the refill, but the handler's new items have to appear. So I track a m_selecting flag, set with FlagScope for the length of userSelected. While that flag is set, syncItems schedules itself with a zero-delay QTimer::singleShot tied to this, which checks that m_control still exists, and returns. The refill then happens once the signal has finished. A handler that does not touch the items is unaffected.

The test adds a FolderList with three entries and clicks item 1. Its handler replaces the items with four. The test waits for the count to reach 4 and expects currentRow to be -1 after the refill.